The scan benchmarks measure only the engine's raw-record path and a hand-written baseline. Neither reads the way the table components do. Those components go through the C interface: they move with first, next and eof, and they read each field by name, as text or as a number. Because nothing measures that path, we can't tell how much the C layer and the by-name lookups add on top of the engine. We want a third scan case that computes the same sum over the same table at the same record counts, with the same counters, so the three results can be compared side by side.

The benchmark file has scan_engine, which reopens the table and sums TOTAL over the ESTADO = "SP" records through the raw-record path and its decoders. It also has scan_baseline, which reads the file in 64 KiB blocks and parses by hand. Both register with the same Counts apply, read ScanTable(n) + ".DBF", and report records, sum and memory through MemoryCounters with an RSS reading taken before the loop. What's missing is the cost of the path the components actually use: a cursor walk through pd_table_first, pd_table_next and pd_table_eof, and field reads by name.

I'll write ScanCapi to mirror ScanEngine's shape so the numbers line up. Each iteration opens the file with PD_OPEN_READONLY and no text options, resets the sum, walks until the cursor is no longer PD_OK or eof is reached, then closes and calls DoNotOptimize. I'll read Estado with pd_table_get_text_by_name and compare the returned length and bytes directly, rather than building a std::string, so the benchmark doesn't charge an allocation that the components might avoid. Total is read as a double only for SP rows, which keeps the work matched to the engine case.

I'll use mixed-case names, "Estado" and "Total", on purpose, to exercise the by-name lookup the way callers write names. That relies on the lookup being case-insensitive, which I should confirm. Any non-PD_OK from open or from a getter aborts, so a broken setup can't produce a fast but wrong timing. The sum counter lets me check by eye that all three cases agree. The header comment needs a line describing the new case, and the case is registered as scan_capi after scan_baseline.